The season chart is rebuilt from every run whenever a run in the logbook changes, which gets slow on a long season. Editing one run should update the chart in place, touching only that run's bin and the list of messages. The command-line log run must keep drawing the same chart, with each run's label, and must still report a bad label column even when the log has no runs.

Today `runLog` creates `charts::SeasonChart` lazily on the first row, passing it the label cell from `labelCellOf(batch, chart.label)`. It then hands it each `runlog::BatchRow`, and the chart picks the label out of the row itself. For the logbook to edit a run in place, the chart can't own the label cell or depend on a batch row. It will take a plain run instead: row number, label text, outcome and message. So `runLog` has to resolve the label itself. I keep `season` as a plain value and track the header lookup separately as `std::optional<std::optional<std::size_t>>`. The outer optional means "header read yet", and the inner one means "there is a label column". For each row, I take the label cell only if it is inside `row.cells`. If it isn't, I pass an empty view, which the chart shows as "run N".

With a log that has no runs, the row callback never fires. I still call `labelCellOf` before writing the chart so that a wrong `--x` is still reported. The chart itself no longer needs the result, so it is discarded. Tests should cover four things. First, the CLI chart output is unchanged for a normal log. Second, a short row gets the default label. Third, an empty log still draws an empty chart. Fourth, an empty log with a bad label still errors.